The reader only works well for languages that put spaces between words and run left to right. A Japanese sentence comes out as one long "word", so tapping any part of it looks up the whole sentence. Arabic lines are laid out left to right. A very long unbroken run of letters can spill past the edge of its sentence tile. I want tapping and dragging to find the right words in Russian, Arabic, Japanese and in such long runs. Words must stay inside their tile and right-to-left text must read right to left, because looking up words is the core of the reader.

Today `ReaderViewModel::pageRows` gives each sentence a `words` list from `splitWords`. That function walks the sentence and cuts it at every character `isSplitWhiteSpace` accepts. The QML tile then draws those pieces in order, left to right. This is fine for German or Russian. Japanese has no spaces, so "吾輩は猫である。" becomes a single piece. An Arabic sentence is drawn with its first word on the left, which is backwards. The cause is that whitespace is the only idea of a word boundary, and the row carries nothing about direction or spacing.

I'll replace the whitespace split with real word segmentation in the reading services. It gives back the words together with whether a space follows each one, so Japanese words sit flush while Latin and Cyrillic keep their gaps. `pageRows` then exposes `spaceAfter` and a `rightToLeft` flag taken from `QString::isRightToLeft` on the sentence. That matches how Unicode picks a paragraph's direction from its first strong letter. I could patch the QML instead, by guessing spacing from characters or mirroring the layout per word. I prefer the view model, because segmentation and direction are text questions, and they can be unit-tested there without a window. The old `splitWords` static and its test go away, and the view model test checks one row per script. The QML word flow probably needs to read `spaceAfter` and `rightToLeft` and wrap overlong words. I still need to look at how it lays out and mirrors the flow.

The unit test only proves the data is right. The real complaint is about what lies under the finger, so I also want a GUI test in the reader screen test. It is data-driven over shared script samples: Russian, Arabic, Japanese, plus a made-up sentence of "Sequence: " followed by "GATTACA" repeated 40 times and a period. The samples should live in a test support header so other tests can reuse them. Their type has to work as a QTest column, which means the sample type must be usable as a metatype; I need to check that.

For each sample, with the app at width 800, the test first checks each sentence tile's text against the sample's sentences and saves a screenshot. Next, every word item must lie horizontally within its tile. It then taps the leftmost and the rightmost word on the tile's first line. Each tap must open the definition sheet with the expected cleaned word, and the sheet's context must be the whole sentence. Escape closes the sheet before the next tap. For Arabic, the leftmost word is "والحقوق" and the rightmost is "يولد", which is exactly what catches a mirrored layout. For Japanese, the rightmost word "ある" proves the sentence was split at all.

The long run is the awkward edge case. "Sequence:" sits alone on the first line, because the sequence wraps below it. So both edges are "Sequence", and the drag part is skipped when the left and right items are the same. Where they differ, the test presses on the rightmost first-line word and moves in five steps to the leftmost, then releases. It then expects the tile's `selectedFrom` to be 0 and `selectedTo` to be the number of first-line words minus one. This relies on selection indices being in logical order however the drag ran.

The helpers find word items by walking the tile's child items for an `isWord` property. An item counts as on the first line when its y is not above zero. I need to make sure the word delegates really carry `isWord` and that the tiles expose `selectedFrom` and `selectedTo`.